The overview list's icon pixmap cache ignores the requested size. Once an icon has been rendered at one size, asking for the same icon at another size with the same pixel ratio returns the wrong-sized pixmap. Each distinct size should get its own correctly rendered picture.

Today TOverviewNodeDelegate::Picture keys its FPictures cache on a pair of the icon's cacheKey and the pixel ratio rounded to hundredths. The size argument plays no part in the lookup. The first pixmap made for a given icon and ratio is returned for every later size. That is the bug: if the delegate's picture size changes, for example with a font or style change, stale pixmaps come back.

I'll fold the size into the key. I could change the key into a tuple or a small struct, but that needs a hash function for the new type. Widening the second member of the pair to qint64 keeps the existing std::pair hashing. I'll put the ratio in the upper 32 bits and width and height in 16 bits each, masked with 0xFFFF. Sizes of 65536 or more would alias, but icon sizes never come close. The FPictures declaration in the header has to change to match. A test should render one icon at two sizes with the same ratio and check that each returned pixmap has its own dimensions.